Every frame the shared-memory framebuffer presents ends with an Xlib flush. That flush writes the queued image requests, then also reads the connection, which costs two extra system calls per frame. The next event poll makes those calls anyway, so the work is wasted on the hot presentation path. I want presenting to only write what it sends and leave reading to the event loop. Pixels on screen and the handling of dirty rectangles must not change. On systems without the needed libraries, presenting should keep working exactly as it does today.

Today `Framebuffer::Send` clips each dirty rectangle to the image bounds. It skips empty rectangles and issues one `XShmPutImage` per remaining rectangle, or a single full-image put when `rects` is null. It then calls `s.x.Flush`, which is Xlib's `XFlush`. The per-rectangle logic is fine. The cost is in that last call. Xlib's flush does not stop at writing: it also reads from the socket. That means two system calls per frame, and the event-polling code will repeat them shortly after. XCB's `xcb_flush` only writes. When Xlib runs on top of XCB, XCB first takes whatever Xlib still has buffered, so request order holds.

If I flush through XCB, the requests themselves should go through XCB too. Otherwise I would be relying on Xlib's internal hand-off for every put. I could link libxcb-shm and call `xcb_shm_put_image`, but that adds a dependency, and the file already loads everything through `dlopen`/`Take`. So I will build the 40-byte MIT-SHM PutImage request myself and send it with `xcb_send_request` from `xcbext.h`. I need `XGetXCBConnection` from libX11-xcb, `XGContextFromGC` from Xlib to turn the `GC` into a protocol id, and `xcb_send_request` and `xcb_flush` from libxcb. I open libxcb with `RTLD_NOLOAD`, since it only matters if Xlib already pulled it in. If any lookup fails, I clear `GetXCBConnection` so `Framebuffer::For` leaves `state->xcb` null, and `Send` falls back to the current Xlib calls and `XFlush`. That fallback matters: libX11-xcb may simply not be installed.

The request layout has to match the wire format exactly, so I will add a struct plus a `static_assert` on its size. It holds the major and minor opcodes, the length, the drawable, the gc, the total width and height, the source rectangle, signed destination coordinates, depth, format, send-event, a pad byte, shmseg and offset. The minor opcode for ShmPutImage is 3. I leave major and length zeroed because XCB fills them in, given `xcb_protocol_request_t` with a count of 1, no extension pointer, `ShmOpcode` as the opcode, and `isvoid` set. XCB may write into the two iovec slots before the caller's, so I pass a three-element array and hand it `parts + 2`. `sendEvent` stays 0 to match the `False` passed today, and the offset is 0 as in the segment setup. Format is `ZPixmap` and depth is `s.depth`.

To keep one loop for both paths, I turn the null-`rects` case into a single whole-image rectangle. The clipping then applies uniformly, and the fallback stays behaviourally identical. The narrowing casts to 16-bit fields are fine for window sizes that X itself accepts.

One thing I still need to check: Xlib caches GC changes and only flushes them with its own requests. Since `For` creates the GC with no values, this probably doesn't bite. But if anything later changes the GC through Xlib, the cached values would have to be pushed before my raw request. Sequence numbering should stay consistent because Xlib and XCB share the connection, though I'd like to confirm that no Xlib code expects replies or errors tied to these puts.

A test should pin down several things. The XCB path and the Xlib fallback should produce the same pixels for full-frame and partial updates. Rectangles with negative origins or that overhang the window should be clipped. Empty rectangles should send nothing. When libX11-xcb is unavailable, presenting should still work. Ideally it would also check, by tracing system calls, that a frame on the XCB path performs writes and no reads.